Every change to a reactive object runs the quiet test, and the test repeats the full watched? work each time. It resolves system/reactivity by name, reads check and debug?, and scans the whole relations block four cells at a time for the reactor. With many relations, or with a reactor changed in a tight loop, this search costs more than the change it guards. I want watched? to give its answer at near-constant cost while nothing it depends on has changed. It must still answer exactly as the full search would whenever the reactivity object, its fields or the relations block are written.

Right now watched() does everything on every call. It gets `system` from its word slot and finds `reactivity` with field_of and a hint. It confirms the object's context is g_relations_ctx, then checks that check is still the start-up function and that debug? is none or false. Then it copies the relations block and walks it from the head in steps of 4, comparing each record's source with the reactor. Object sources are compared by context and other types through compare::values_equal with Same. quiet_change calls this after shaped_body has confirmed the handler's shape, so the work sits on the hot path of every reactive field write.

I'll split it. reactivity_object() handles the trip from `system` to the reactivity object. It remembers the system object's context and the field's index, so the usual case is a context compare followed by field_at, and field_of runs only when the context differs. The long search moves into watched_searched, which also passes back the relations block its answer came from. Any answer that does not rest on the block, such as "true because check was replaced", stays uncached, because only an answer that comes with a relations block is kept.

For caching, the epoch is what makes an answer safe to reuse. I'll keep the last two answers, each keyed by the reactor's context. Two probably covers the source and target of a typical relation. The answers are valid only while watch::g_epoch is unchanged. I'll cover the relations series with watch::watch_series, so a write into its cells moves the epoch. I'll call context::speculate_on on g_relations_ctx in find_check, so a write into check, debug? or relations moves it too. An answer is stored only when that context actually carries kSpeculated, because without it a field write would go unnoticed. The path from `system` to the reactivity object is not covered by the epoch, so reactivity_object() still runs on every call before the cached answers are consulted. The slow path goes into a noinline function so the fast path stays small.

There are edge cases. A moved epoch can mean a collection, and after one a node id may belong to a different series. So whenever the node or the epoch differs, forget_answers unwatches the old series and starts fresh instead of reusing the old watch. find_check resets g_system_ctx and the answers, since the indexes it sets may change. Non-object reactors still answer true before any cache lookup. I haven't checked whether the remembered system context should also be cleared by the purge hook in case a context id is reused; that needs a look.

In quiet_change I'll change shaped_body into shaped_self, which copies the body's third cell, the `self` word, into the Shaped entry. On a hit it returns that copy instead of a pointer into the body. That way a hit doesn't need to touch the body's cells, and the caller holds a value rather than a pointer that the later watched? work could invalidate. context::plain_slot then takes the address of the local copy.

Speculating on the reactivity context has an effect elsewhere: units can now speculate on eval-reaction/mark and eval/safe, which are words of that object. So the unit test that counts member calls for a reactive change has to drop from 3000 to 1000, leaving only check/only for the source. Tests should also confirm that the answer flips after appending a relation for the reactor, after setting debug? to true, and after replacing check, and that the answer stays correct across a collection. Any of those that fail means the epoch or watch coverage has a gap.